On the Applications page of the options dialog, the user can keep adding rows to the Open With list past the number the store can hold. The extra entries are silently dropped the next time the list is loaded. Also, every check for unsaved changes reads the stored list again. Adding should stop once the list is full, and the changed-state check should compare against the list as last loaded or saved.

Today compareStores sets m_applicationsDiffer by calling IsStoredApplicationList on the grid's contents. That function calls LoadApplicationList every time and compares the result by caption and command. Because only this dialog writes the list while it is open, I can keep a copy of the stored list instead. I fill it in loadApplicationsPage, refresh it in saveApplicationsPage by loading again after SaveApplicationList, and compare with a plain two-list SameApplications. Loading again after the save, instead of copying GridApplications, means the copy reflects what the store actually kept, including any trimming it applies. The header needs the full OpenWithApplication type now that it holds a vector of it, so the forward declaration gives way to an include. I should check that nothing else still calls IsStoredApplicationList.

For the overflow, updateEnabledStates gets a roomLeft test, rows < MaxApplicationCount, that enables AddButton. ModifyButton seems to act as an add when the grid is empty, so with rows == 0 it follows roomLeft. Otherwise it keeps its current rule: not a built-in row, or only one row. Disabling the buttons seems better than trimming the list quietly on save, because the user sees the limit before anything is lost. A test should cover several cases. Add is disabled at exactly MaxApplicationCount rows and enabled one row below that. Saving clears the differs state. Editing a row sets it again without reading the store.